In the results list, copying an empty list to the clipboard still runs the whole busy routine and confirms the copy, even though nothing was copied. It should instead tell the user there are no results to copy and leave whatever the clipboard already holds untouched. Separately, pressing Delete in the results list should remove the selected row, the same as the existing remove action.

Right now copyResultsToClipboard always goes through the same steps. It sets the progress text, switches the pointer to the hourglass, calls CopyListviewToClipboard with the results, and then confirms. On an empty list that confirmation is false, and the copy probably also overwrites the clipboard with an empty string. I'll add an early check on m_results.count() == 0 that gives its message inside its own numbered step, 98, so any failure there still reaches the error reporter with the same location text. That step tells "There are no results to copy." and the check then returns before the progress text or pointer change. Because the return comes first, the pointer never goes busy and never needs resetting. Guarding inside CopyListviewToClipboard instead would still show the busy state and the usual confirmation.

For Delete, I'll add a keyDown(int) handler that calls removeSelectedRow when the key is Qt::Key_Delete. removeSelectedRow already ignores an empty list or a negative selection. The tests should cover two cases. Copying an empty list shows only the new message and leaves an earlier clipboard value in place. Copying one row still produces the copied confirmation and "row\r\n" on the clipboard.